The main form's font choice (Tahoma at 8 points where installed, else the system's general font at 8 points) has no test, and deciding whether Tahoma is installed currently lists every font family. Find Tahoma more cheaply, and pin the resulting font in the layout test.

Today windowFont asks QFontDatabase::families() and scans the list for "Tahoma". That builds a string for every installed family just to answer one yes/no question. Asking QFontDatabase::styles for the single family and checking whether the result is empty answers the same question about that family alone. The fallback, the system GeneralFont with its point size set to 8, stays as it is. Nothing in TestMainFormLayout::layout checks the window font, so a change here could slip through unnoticed.

In the test I want the expected family to be computed independently of windowFont. Using families().contains is fine there, since cost does not matter in a test and it gives a second route to the same answer. The test should then compare w.font().family() with "Tahoma" or the system font's family, and require a pointSize of 8. Both branches must agree on 8 points. The test needs the QFontDatabase include.